The file-backup test for forward slashes and paths longer than MAX_PATH does not check what it claims. Only the backup destination sits under a deep folder, and the registered source file is a short path. Under Wine, only the source side of an ANSI call is held to MAX_PATH, so the test passes there without ever reading a long source path. The test should put both the registered file and the backup base past MAX_PATH, so that copying from a long source is covered too.

Today the test builds one deep string under dir / "base", at least 280 characters long, and creates it with MakeWideFolders. The memo file comes from Src, so it lives at a short path, and only its slashes are flipped to forward ones. BackupFiles then writes to deep + "\\backup". The long-path handling is exercised only on the destination. Under Wine that side of an ANSI call is not held to MAX_PATH anyway, so the test says little about whether a long source path is handled.

I will grow two parallel deep strings in the same loop. One is rooted at dir / "src" and one at dir / "base", and each gets the same segment appended until the source one reaches 280 characters. The base is then at least as long, since dir / "base" is no shorter than dir / "src". I create both with MakeWideFolders through LongWide, because Src probably cannot create a file that deep. I write memo.txt with WriteWideFile. The registered entry is the deep source path with every backslash turned into a forward slash, so the slash handling is still tested, now together with a long source.

The backup goes to deepBase + "\\backup". The expectations stay as they are: the log line names memo.txt as backed up, Copied is 1, and reading the copy back under the long base gives "memo". I also update the comment to say why both sides need to exceed MAX_PATH.